When two sources name the same pin differently and the difference counts as benign, there is no way to tell which rule accepted it. Callers get only a yes or no. They need a short phrase naming the rule, such as "power alias", so reports can explain why a naming difference was accepted.

Today `is_benign_rename` ORs six predicates in a row: `same_tokens`, `same_power_alias`, `same_without_underscores`, `same_active_low`, `both_exposed_pads` and `same_components`. The answer comes back as a bare bool, so which one matched is lost. I want a function that returns the first accepting rule as a short phrase and returns nothing when no rule matches. I'll put the predicates in a static table of function pointers paired with phrases and walk it in the same order. `is_benign_rename` then becomes `has_value()` on that result, which keeps it in one place and keeps its old short-circuit behaviour. Writing a second if-chain beside the old one would let the two drift apart.

Order matters because several rules can accept one pair, and the phrase reported is the first match. A test should pin that for a pair matched by two rules, and should check the nullopt case. The header needs `<optional>` and a declaration. The `NameMoves` layer also needs a counterpart to `benign_at` that returns nothing when the name moved and otherwise defers to the new function. Callers that build reports probably need a look to pick up the phrase.